Splitting a fetched page into lines is slower than it should be, and large pages of short lines are the ones that pay for it. Each line's end is looked for anew for LF, CR and byte 00, even when a block has no CR or 00 at all. Every complete line is also copied through the partial-line buffer before it reaches the list. The wanted outcome is lines split exactly as today, with the same treatment of CR, LF, byte 00, lines that cross block boundaries and the character cap, but with far less work per line.

Today `PageLineSplitter::Add` calls `FindLineEnd` once for each line. That makes three `memchr` calls per line: one for LF over the rest of the block, then CR and, when asked, 00 over what lies before the nearest end found so far. Each scan is bounded, but on a page of short lines with no CR or 00 it still means three calls and up to three passes over every line. After that, every line, even one that lies whole inside the block, is appended to `line_` and then handed on through `EndLine`, which costs an extra copy.

I want to remember where the last search for each byte landed and search again only once the reader has moved past that point. A small object scoped to one call of `Add` can hold a cached position for LF, CR and 00. For each byte, npos means it has not been searched yet. A position below `pos` means it is stale. The block size means there are no more of that byte in the block, so it never needs searching again. This way each byte value is scanned at most about once across the block, and a page without CR or 00 costs one failed search for each per block. Keeping `FindLineEnd` and only shrinking its ranges would not remove the repeated calls. The cache also has to behave when the after-00 path asks without the 00 search. In that case the 00 cache is simply left alone, and it is refreshed later if the reader has moved past it.

I also want a fast path. When `line_` is empty and the end lies inside the block on a CR or LF, not a 00, the slice goes straight into `lines_`. This runs after the `fetchedChars_` cap check, so the cap still applies. An empty slice is skipped. That matches today only if `EndLine` also drops empty lines and has no other side effect, so I need to check `EndLine` before relying on it. A 00 still goes through the existing path, which probably sets `afterNul_`. A line that carries over from an earlier block still builds up in `line_`.

Tests should pin down that the output is unchanged. They should cover LF, CR and CRLF endings, runs of empty lines, a 00 in the middle of a line with the rest dropped up to the next end, a 00 seen during the after-00 path, lines split across block boundaries, and the cap passed partway through a block. They should also include blocks where a CR or 00 sits several lines ahead of many LFs, so the cached positions are exercised.